The test comparing batched spanner refreshes against one-by-one refreshes only draws edge identifiers below a hard-coded 44 and runs four rounds. It should exercise the batch logic harder, including batches that name edges beyond the graph (which do not count). This matters because the batch rebuild scheduling is being reworked.

The test FullDynamicOracle.BatchedSpannerRefreshMatchesOneByOne builds two EdgeSpanner instances and feeds one through refresh_many and the other one refresh at a time. Identifiers come from rng() % 44. That number is not tied to the graph, so whether any draws fall outside it depends on q.g.m(). The refresh_many path now counts only edges that exist and are active. It works out where the first and last rebuilds fall from the number of counted updates, and it appears to handle the case where every update counts differently from the mixed case. So I want the test to produce both kinds of batch on purpose.

I will take the range from q.g.m(). On odd rounds I add 4, so some identifiers fall past the graph. Even rounds stay within it, so a batch can count every entry. I will also double the rounds to 8, so that batches cross the rebuild period at different offsets. The existing comparison of the two spanners afterward stays as it is, and it should catch any mismatch in rebuild timing or in which updates are applied.